Opening a named pipe through the file layer misbehaves in two ways. The open waits for the pipe's other end, which is correct, but while it waits every other file open in the program waits too. If nobody ever opens the other end, a request to end the program cannot get past that wait. A waiting pipe open should hold up only its own caller and should give up when the program is asked to end. Separately, a move asked to write through to disk currently returns before the move is durable, so it may not survive a power cut.

Today `OpenFile` takes `gOpenMutex` and then calls `::open` on the resolved path with the computed flags. The mutex makes the open, the share check, the truncation and the recording of the handle one step for every thread. For a regular file that costs little. For a FIFO, `::open` blocks until the other end appears, so the whole program's opens queue behind one pipe that may never be written. An end request does not help either: as I understand the end signals, they restart an interrupted open, so the blocked call simply resumes.

The pipe needs two things. First, its open has to happen outside the mutex. A pipe has nothing to truncate, so the only work that needs the mutex is the share check and recording, and those can follow the open. Second, the caller has to be able to stop waiting. I considered `O_NONBLOCK`, but it changes the meaning. A non-blocking read open returns at once, and the reader would then see end-of-file. A non-blocking write open fails when there is no reader. Neither matches the platform, where the open waits. So I will run the real blocking open on a detached thread. The caller waits on a condition variable in 50 ms steps and checks `EndRequested()` between steps. Inside the thread the open retries on `EINTR`.

The tricky case is a late open. If the caller gives up, it marks the shared state as abandoned under the lock, sets `errno` to `EINTR`, and returns. If the thread's open later succeeds, the thread sees the abandoned flag under the same lock and closes the descriptor itself. Nothing leaks except the thread, which may stay blocked forever if no other end ever comes. That is acceptable, because it only happens when the program is ending anyway. The shared state is a `shared_ptr`, so whichever side finishes last frees it. `OpenFile` turns the `EINTR` result into `ERROR_OPERATION_ABORTED` and returns before taking the mutex. Otherwise it locks and continues along the usual path. This branch applies only when the path existed and `S_ISFIFO` holds; everything else keeps the lock-then-open order it has today.

For `MovePath`, `MOVEFILE_WRITE_THROUGH` means the call should not return until the move is on disk. After a successful rename I will fsync the folder that holds the target. The folder comes from the last '/' in the target path: "." when there is no slash and "/" when the slash is first. For the copy across file systems, I will fsync the copied file before unlinking the source, so the data is on disk before the source goes away, and then sync the target's folder as well. Failures set the last error from errno.

The fsync itself goes into a shared `SyncToDisk` helper, declared in the header, so other code can use it too. It retries on `EINTR` and treats `EINVAL` or `EROFS` as success, because a file system without fsync has nothing to write out. Opens for syncing use `O_CLOEXEC`. Callers outside this file that might want the helper still need a look.

The test should pin down both halves of the pipe behaviour. A pipe open with a writer thread opening the other end succeeds. Then, in a process of its own because an end request cannot be taken back, `WatchEndSignals()` is enabled and SIGTERM is sent during a pipe open with no writer. That open must fail with `ERROR_OPERATION_ABORTED`, and an alarm guards against a wait that never ends. Durability after a write-through move is hard to observe in a test, but a write-through move should still report success in the ordinary case.